The capital relocation planner source breaks the project's line-length and continuation-alignment conventions. The evaluateCapitalRelocation signature and the border-city weighting loop run past the column limit. The wrapped parameter lists of relocateFromBadCapital and calculateLogisticsScore are still indented for a shorter class name, so they no longer line up under the opening parenthesis. The whole military AI module should read consistently and pass the formatter check cleanly, with no change in behaviour, so that later diffs only show real logic changes.

Right now evaluateCapitalRelocation collects the faction's own cities and bails out if there are fewer than three or no capital. It then builds an ordered map of danger ratios for border cities that have at least one enemy attack route, and compares logistics scores. None of that logic is wrong. The trouble is layout. The signature and the `if (... enemyAttackRoutes >= 1) weights.insert_or_assign(...)` line each overflow the column limit. The continuation lines of relocateFromBadCapital and calculateLogisticsScore sit where they would for a shorter qualifier, probably one in place before the class took the name CapitalRelocationPlanner. So the argument lists look misaligned.

I'll treat this as a pure reformat, matching what the formatter produces across the sibling files being cleaned up at the same time. Those are MilitaryAI's forwarding methods, ReliefRotation and SupplyAndDemobilisation, all getting the same wrapping. Each signature breaks after a parameter so that the rest aligns under the opening parenthesis. For calculateLogisticsScore, the second parameter doesn't fit after cityIdx, so each parameter goes on its own line. The one-line `if` body moves to an indented line of its own without adding braces. Braces would be a style change beyond what the formatter does, and the unbraced single statement keeps the same meaning.

The thing to watch is that no token changes: the `>= 1` threshold, the `own.size() < 3` guard and the `const` on calculateLogisticsScore all stay exactly as they are. No header edits are needed, since declarations are untouched here. There is nothing new to test. The existing capital-relocation tests should pass unchanged, and a formatter dry-run on the file should report no differences afterwards.